When a capture's upload fails, or when it never starts because the user is signed out or offline, the diagnostics output stays silent. Tests and anyone reading the log cannot tell these outcomes apart from an upload still in progress. Each outcome should be stated in the diagnostics.

Today `CaptureOutputs::uploadImage` prints diagnostics for a started or finished upload. Its failure branch, though, goes straight to `self->uploadFailed` and prints nothing. `keepForSaving` writes the last screenshot and reports only when that write fails. It then branches on `signedIn` without saying that no upload will happen. A test that waits on the diagnostics stream has no line to wait for in these cases, and can only time out.

I'll print an "upload failed" line just before `uploadFailed` is called. This covers every failing result, whether or not `isQlntError()` is set. I'll also print "upload not started" with a reason once the screenshot write is queued and before the `signedIn` check, so both branches emit it. The reason string maps `signedIn` true to "offline", since a signed-in user who reaches this path probably has no network. These lines use `print`, not `report`, because they are ordinary outcomes and not faults. A test should check that each path emits its line exactly once and that the reason text is correct.